The in-memory and on-disk byte stores are named and built as if only CDX indexes could use them. They are really general random-access storage, and table code needs the same thing. We want one device abstraction shared by tables and indexes, with every caller moved onto it, the index benchmarks included. This avoids two parallel storage layers drifting apart, and the benchmarks must keep building.

The benchmark builds its six-tag fixture by creating a CdxFile over a MemoryIndexDevice. It then casts `f->device()` back to that type to take `bytes()`, which the seek benchmark reopens from. The append benchmark opens a real file through FileIndexDevice in `Mode::ReadWrite`. Once the storage classes become generic MemoryDevice and FileDevice, no longer tied to indexes, these references stop compiling. So this file only has to follow the new names. There is no behaviour to change: the casts still go through `device()` and `bytes()`, and the memory device still accepts an initial byte vector.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let index-flavoured names live on next to the shared ones and invite new code to pick either. Elsewhere the old `Mode::Create` becomes `Mode::Replace`, and the repair tool now catches DbfError instead of CdxError. That suggests device and I/O failures now surface as the shared error type, which is probably a base of CdxError, though that still needs a look. The benchmark opens only with ReadWrite, which keeps its name, so no mode mapping is needed here. The benchmarks need no new assertion. The existing index tests, which round-trip bytes through the memory device and reopen them, already pin down that the renamed devices behave as the old ones did.